Typing a character that an ISO-8859-1 file has no byte for, such as a euro sign, is refused today. Moving to another node raises a "Text Error" dialog, and Save then fails, so the work cannot be stored. XML can hold any character as a numeric reference. Such a character should be kept quietly and written to the file as a reference. It should still read back as the typed character when the node is opened again.

Right now, when I type "5 €" into the Home node of the ISO-8859-1 diary and click Work, a "Text Error" dialog shows. The memo keeps the euro, the caption stays on Home, save returns false, the document stays marked unsaved, and the file on disk is unchanged. The cause is that the text is converted to the file's encoding as it is committed, and that conversion fails when a character has no Latin-1 byte. I want the model to hold UTF-8 for every file, with the encoding applied only when Save writes bytes. In text and attribute values, a character the encoding lacks then becomes a character reference such as "&#x20AC;". I am not doing a wider conversion that refuses at entry. Comments and dropped declarations cannot take references, so a comment still has to be refused, and the related tests elsewhere probably need updating to match.

The test for this file should pin four things. Clicking Work raises no dialog. Save succeeds. The file contains "<Home>5 &#x20AC;</Home>". Clicking Home again shows the euro in the memo, not the literal reference. The memo is now a LargeTextEdit, so the QPlainTextEdit include here is probably no longer needed.